The GUI program tovrin3 handles the command line differently from the other programs in this package. It takes --version, and its usual short version flag should be -V. An unknown option is reported as "Unknown option 'bogus'." when it should be "unknown option '--bogus'", with the option spelled as the user typed it. Bring its version flag and unknown-option message in line with the command-line programs so users meet one convention everywhere.

Right now createParser calls addVersionOption, which gives Qt's stock -v/--version. When parse fails, parseStartOptions copies parser->errorText() into usageError. For an unknown option that is Qt's text, which drops the dashes and adds a capital and a full stop. The other programs in the package spell the version flag -V and name a bad option exactly as typed, so the GUI is the odd one out. I replace the built-in option with my own QCommandLineOption named "V" and "version", described as "Displays version information." The existing isSet check on "version" then still works. I don't want to patch errorText with string replacements, because Qt's wording is not ours to depend on.

I add a small usageError helper. It reads unknownOptionNames() and rebuilds the message as "unknown option '%1%2'", with a single dash for a one-character name and two dashes otherwise. If nothing unknown is reported, for example a missing value, it falls back to errorText(). One edge case: when several options are unknown, only the first is named. The tests need updating. The version row should use -V, and the "--bogus" case should expect "tovrin3: unknown option '--bogus'" followed by the --help hint.